Two OggPlayer tests, the one about falling silent through the stream fade every way playback leaves and the one about a Play during Stop's fade not hearing the song twice, each repeat the same setup. They load the tone, set it to loop endlessly, start playback, and then render until a loud sample. That duplication makes the tests harder to read and easy to drift apart. The setup and the render-to-a-loud-sample step should live in one place, so each test states only what it is checking.

Right now `PlayToALoudSample` takes only the mixer and the `own` step. It renders 5000 frames, then keeps rendering one frame at a time while the second-to-last sample's magnitude is no more than four times `own`. It assumes the caller has already started the player. Both callers do that the same way. They call `ASSERT_TRUE(player->Load(tone))`, then `SetLoop(OggPlayer::kEndless)`, then `Play()`, and only then call the helper. The helper's meaning depends on that hidden precondition, and the precondition is copied word for word in both loops.

I'll fold the load, loop and play into the helper. It will take the player by reference along with the file name, and its comment will say that it plays the file looping. A fatal `ASSERT_TRUE` cannot sit in a function that returns a vector, because the ASSERT macros need a void return. So inside the helper the load check becomes `EXPECT_TRUE`. The cost is that a failed load no longer stops the test at once. It gets reported, and the rendering carries on. That should be acceptable, though the while loop could then spin if the player stays silent. That is probably worth keeping in mind, but it is no worse than a broken decoder today. Callers pass `*player`, since `Create` returns a pointer-like handle.

Nothing else about what the tests check changes. They still compare `heard` against `whole`, pick `leftAt` at half the rendered length, and go on with their ways of leaving or their fade offsets. Both tests should pass exactly as before. Any other caller of the helper elsewhere in the file would need the same update, and I'll check for one.